The test for disabled menu items showing hints checks for a side effect of the click: it expects the mode caption to still read "DRAW". It should instead check directly that clicking a disabled item does nothing. Then the test proves what it claims and does not depend on caption text.

The test DisabledItemsStillShowTheirHints confirms that Nuovo1 is disabled. It then moves the mouse over the item inside the Gioco1 menu and checks that the item is highlighted and that its hint, "Start a new game.", is delivered. Once the menu closes, it checks that w().Mode->caption() is still "DRAW". That caption check only shows indirectly that no new game started. It ties the test to whatever caption the starting state happens to show, and it could pass even if the action fired but did not change the caption.

The direct way is to count emissions of Nuovo1's QAction::triggered. I connect the signal to a lambda that increments a local counter, with table.get() as the context object so the connection goes away with the fixture. At the end I expect the counter to be 0, which pins down exactly that a disabled item shows its hint but cannot be triggered. The highlight and hint checks stay as they are.